In the regional settings logic, the private references to the settings store and to the window target are named `Depo` and `Hedef`. That is the same capitalised style as the public working values the class keeps for the whole run (`Konum`, `Ezan`, `Uyari`, `Dakika`, `Sesli`, `VakitHesap`). Inside the methods it is hard to tell what the class owns and exposes from what it only borrows. The general settings class has the same problem. The private collaborators should read as private members, in one style shared by both settings classes. Behaviour must not change.

`BolgeselAyarlar` holds two references that it receives in its constructor: `Depo`, an `AyarDeposu&`, and `Hedef`, a `BolgeselAyarHedefi&`. Every method goes through them. `Denetle` asks `Depo.Yazilabilir()`. `BolgeselAyarKaydet` reads the list position and the form from `Hedef`, writes keys through `Depo.Yaz`, and asks `Hedef.Onayla` about the method. `BolgeselAyarUygula` reads the place back with `SeciliKonum::Oku(Depo)` and everything else with `Depo.MantiksalOku` and `Depo.TamsayiOku` and pushes it to the window. `KonumEkle` refills the list through `Hedef`. In the same bodies, `Konum = ...` and `Ezan = ...` assign public working values. Those look exactly like the private references, so a reader cannot see at a glance which names are state other code may read and which are borrowed collaborators.

The cure is a naming convention for private members: a lowercase name with a trailing underscore, so `depo_` and `hedef_`. The header declarations and the constructor's initializer list change with them. `GenelAyarlar` holds the same kind of collaborators (`Depo`, `Oturum`, `Hedef`), so it gets `depo_`, `oturum_` and `hedef_` at the same time. Doing only one class would leave the two settings classes disagreeing.

I am deliberately not renaming `Konum`, `Ezan`, `Uyari`, `Dakika`, `Sesli` or `VakitHesap`. They are the class's public working values, and the main window reads at least `bolgesel_.Konum` when it fills the list. Renaming them would ripple outward for no gain. Their capitalised style is exactly what now sets them apart from the private references. The method names stay too.

While touching the header, I also want the `BolgeselAyarFormu` struct and the `BolgeselAyarHedefi` interface out of the logic class's header and into one of their own. The logic header then includes it, and the forward declarations of `clsFastCollection` and `vkListItem` go along with the interface that needs them. The main window implements that interface, and its implementation of the target methods probably only needs the interface and the form, not the whole regional logic. Both moves are mechanical. Every call keeps its arguments and its order, so behaviour should be identical.

Two things need care. First, in `BolgeselAyarKaydet`, the wrapped `depo_.Yaz({...})` initializer list and the wrapped `hedef_.Onayla(...)` arguments are aligned under the opening bracket. The new names are one character longer, so the continuation lines must shift by one column to stay aligned. Second, I need a look through the rest of the project for anything that names the old `Depo` or `Hedef` members. They are private, so probably only the two classes' own files reach them. Anything that included the old header just to get `BolgeselAyarFormu` or `BolgeselAyarHedefi` still compiles, because the logic header includes the new one.

No new test is needed for a rename. The existing tests for saving and applying regional settings should pass untouched, and that is the point: they pin down that the rename changes nothing observable. That covers the no-row warning and the `SatirYok` result, a rejected minute value, an unwritable store, declining the method question (which resets `Hesap` to 0 and redisplays the form), and a partial write failure reporting `Yazilamadi`. The same holds for the general settings tests around `AyarKaydet` and `AyarUygula`. If a fake target in the tests includes the interface through the logic header, it keeps working. One that spells out the old header contents may need its include adjusted.